With -y, writing a contact sheet that also saves frame files replaces any existing frame files before we know the sheet will succeed. If the run then fails, for example because the sheet cannot be moved into place, the old frames are already gone. Overwriting should be all-or-nothing: when the movie fails, the frame files that were there before should be back exactly as they were.

Today MoveIn in WrittenFiles links the old target to a second name, the ".old" staging name, before moving the staged file over it. If the move fails, it drops that link, and a later failure can restore the old file from m_replaced until Keep(). Frame files don't go through that path, though. WriteFrames checks PathTaken only when overwrite is off. With -y it writes the frames in place, so nothing keeps the old frames and a later failure of the sheet can't bring them back.

I'll move the "link to a second name" step out into a static SecondName. It returns an empty string when the target doesn't exist or when link fails, for example because a folder is in the way or the file system has no links; in that case the write goes on as before. MoveIn keeps its behaviour through this function. A new KeepOldOf records the target ahead of a file's own write. It skips targets already in m_replaced, because the first old file is the one that has to be put back. WriteFrames calls it for each frame path when overwrite is set. I'd rather take this route than push frames through MoveIn, because WriteFrames writes them itself. The test should make the sheet target a folder so the run fails with -y, then check that the old frame's bytes and the set of frame names are both unchanged.